When a station trips, the "Real time trending" page keeps drawing, but nothing holds on to what the curves did just before and after the trip unless someone is watching and hits "Hard copy" or exports in time. The alarm page shows the code and fields, but not the signals around it. I want an opt-in "Capture on alarm" on the trend page. While the trend runs, each trip should be recorded automatically as an incident in the user's data folder, with a few seconds of trend before and after. The page should show what was written last, and the setting should survive a restart.

Today the trend page is a thin view over TTraceJob. The job samples and keeps the ring, the panel draws a window of it, and the page offers start/stop, hard copy, CSV and PNG. Nothing watches the station's alarm state, so a trip leaves no lasting record. The ring is already exactly the history an incident needs. What is missing is something that notices the trip and cuts out the stretch around it. I add a TRecorderJob that reads the same TTraceJob. It gets its own TStationAlarmLink, so its alarm poll runs on its own window handle and does not share the alarm page's link. It ticks on a recordTimer_ at TAlarmJob::kTickMs against the page's clock_. I would rather not fold alarm polling into TTraceJob, because that would make sampling depend on the alarm protocol.

The header takes forward declarations for TRecorderJob, TStationAlarmLink and TIncident, owns the link and recorder through unique_ptr, and adds capture_ and captureStatus_. UpdateCapture starts or stops watching, and it has to run both when the check box toggles and when the trend's running state flips. Watching happens only while capture is on and the job runs. WriteIncident stores the file and remembers lastIncident_. When there is no inverter set, recorder_ stays null, the check box is disabled and UpdateCapture returns early. A failed recorder stops the timer and reports the outcome message in the status label. The status label uses an Ignored horizontal size policy so a long path cannot widen the page.

TTraceParam gains Capture, CapturePre and CapturePost, defaulting to false, 5 and 5. They need loading and saving in the ini and rows in the key table. Tests should check that the check box persists into TraceParam.Capture, that the recorder is null and the box disabled without a station, and that watching follows both the box and the running state. A trip fed through OnResponse should produce an incident, set LastIncident and show its name in CaptureStatus.